When a REGISTER fails as it is sent, for example because the registrar's name does not resolve, the PJSIP engine's registerAccount reports success whenever the failure was already reported through the registration callback. The CounterPath engine behaves differently. Callers need a consistent answer. registerAccount should return RegistrationFailed whenever pjsua refuses the request. The failure must still be reported once, by the callback, and the engine must keep serving.

Today registerAccount reads a thread_local counter, t_registrationReports, before calling pjsua_acc_set_registration and compares it afterwards. onRegistrationStateChange increments that counter on every report that has an engine, its info and its callback parameters, and returns early without counting otherwise. If the call fails and the counter moved, the code logs "failed and reported" and returns an empty (successful) Status. The idea was that a failure already reported is the registration's result, so the call itself should not also fail. In practice this makes the answer depend on whether the callback happened to run on the same thread inside the call. That is fragile, and it is inconsistent with a front end that expects the request to answer false after the "registering" and "unregistered" events have gone out.

The simpler rule is to fail the call whenever pjsua fails it, even if the outcome was also reported inside the call. So I delete the counter, its increment in the callback and the special branch, and leave a comment saying both can happen. The event-loop work elsewhere probably lets the front end see the callback's events before the request's answer, so reporting both is coherent. The unresolvable-registrar test now expects RegistrationFailed from registerAccount and still exactly one registrationFailure line from the callback. That includes the case where the callback deletes the account there and then. After that the engine must keep serving.